Every level and package reader can only be started from a file name, so each one opens the file itself. A caller that already has the file open, for example to sniff its format or to walk its geometry, has to let the reader open it a second time. I want the Tomb Raider 2/3 level reader, like its siblings, to be able to read from a file that is already open. Reading by file name must keep working as it does today.

Today open_tr23 takes a file name, builds an InFile from it, and uses that name for parse_tr23_layout and read_result_of. The only reader the format entry kTr23Format points at is read_tr23_format, which forwards the name. So the only way into the reader is by path, and the open happens inside the reader. I am giving the WAD, TR1 and TR4/5 readers the same shape, and TR2/3 should match them. I make the core open_tr23 take an InFile& and get the name from in.path(), so error messages and the read result still carry the same path. The string overload stays and becomes a thin wrapper that opens the file and delegates. That keeps existing callers unchanged, and I avoid copying the body.

The FileFormat entry gains a reader that takes an open file. It is a read_tr23_open in the anonymous namespace that unpacks as_8bit and correct_transparent from ReaderOptions, as the name-based adapter does. I fill the three trailing fields with nullptr, 1 and that reader, as the WAD entry does. What the 1 means belongs to FileFormat, and I still need to look at its declaration. The header probably needs the new overload declared next to the old one. A test should read the same .tr2 both by name and through an already-open InFile. It should check that the packages come out identical and that a truncated file reports the same path and missing rows both ways.